The StartAfterStopNeverRunsTwoThreads test swaps out the probe callback after its start/stop loop. Replacing a callback that a monitor thread may be reading is itself a data race, which can make the test flaky or trip a race checker. The test should check the same thing without touching the hook mid-test.

Today the test first sets probes.duringProbe to a lambda that tracks how many probes overlap. It then loops start and stop, and afterwards builds a second wrapper: it copies the old callback into `counting`, then assigns a new lambda that calls it and bumps a fresh `checks` atomic. That assignment writes a std::function that probe threads from the loop read. If anything is still reading it, even briefly while winding down, the write races with that read. The test would then report a fault in itself rather than in the monitor.

I'd rather not wrap or reassign anything. I'll declare `checks` before the hook, increment it at the end of the original lambda, and just store 0 into it before the final monitor.start(). Storing into an atomic is harmless wherever other threads are, and the callback object is then never written after setup. The assertions stay as they are: the monitor runs after start, a probe happens (checks > 0), and overlap never exceeds one.